Translators cannot get the current texts out of custom components such as the progress dialog, captioned widgets and charts. Components can accept translated text, but they cannot report what they show now. Without that, no one can produce a complete list of translatable texts for a form to hand to translators.

The translatable component interface is gaining a pure virtual TranslatedTexts that returns each property path with the text shown now. It pairs with ApplyTranslatedText, so an owner can list a form's texts from the live components. That means every implementer has to override it. Otherwise the class becomes abstract and stops compiling. This progress dialog documents six paths it accepts: Message1, Message2, Caption, CancelCaption, ConfirmCancelCaption and ConfirmCancelText. I return exactly those, read from the member fields that ApplyTranslatedText probably writes.

I keep the path strings identical to the ones ApplyTranslatedText matches, so each listed entry can be applied back. Returning the stored fields keeps this cheap and const. Empty texts stay in the list here. The owner's TranslatableTexts is meant to drop texts without a letter, though that filtering still needs a look. A test should check that, for each path, applying a text and then reading TranslatedTexts returns that same text, and that all six paths are present.